Tests can only poll a condition with sleeps, which never runs the calling thread's run loop. Anything posted to that loop, such as accessory connect/disconnect notifications delivered on the main run loop, never arrives while a test waits. Tests need a way to pump the run loop until a condition holds or a timeout expires.

Today the test header has only `waitUntil`. It checks the condition, returns its final value once the deadline passes, and otherwise sleeps 200 microseconds between checks. That is fine when other threads change the state directly. It fails for work that only happens when the calling thread runs its run loop. HVAccessory, for example, posts its notifications on the main run loop after a 100 ms settling period, so a test sleeping on the main thread would never see them.

I am adding a sibling helper that takes the same condition and timeout shape. Instead of sleeping, it calls `hv::platform::RunLoop::current().runUntil` with the condition as the stop predicate. Each call is capped at 1 ms, or at the deadline if that is sooner. A condition flipped by a thread that never wakes the loop is therefore still noticed promptly. I need `std::min` for the slice, which means including `<algorithm>`.

The RunLoop include goes after the first namespace block, so the plain `waitUntil` is defined even before that header is pulled in. Whether this placement matters to other includers probably needs a look.

On the deadline, the helper returns the condition's last value, the same as `waitUntil`. A test should pin two things. It should confirm that a notification posted to the current loop makes the helper return true. It should also confirm that a condition which never holds returns false after about the timeout.